The check for whether an interrupted undo has already put back the last renames of a report lives only in an application source file. It should belong with the rest of the undo planning in the renamer library, so it can be reused and tested there.

Today `UndoneAlready` and its helper `RenamesOnly` sit in an app source file. The check walks the tree through a `PreviewPlatform`, which touches nothing, and records the renames a new run would make. It then searches back through the report for the one rename whose new name matches the first predicted rename, and requires its old name to match too. From there, every later `kRenamed` event must line up, in order, with the predicted renames. If they do, it sets `from` and returns true. I want the declaration next to `PlanUndo` in the undo header and the body in the undo source, with `RenamesOnly` in that file's anonymous namespace.

The obstacle is that the library would then depend on `app/preview_platform.h`, which reverses the layering. So I move `PreviewPlatform` into renamer as well, renaming its include guard. The preview entry point switches to the new include, and the app file drops its own include. Build rules probably need the moved source listed under the library. Tests should pin down these cases:
- `from` lands on the first undone rename after a partial undo.
- A full undo gives 0.
- An empty or stopped walk, an old-name mismatch, or a predicted sequence that diverges returns false.